When a grown text runs over very many pages, laying out the report uses far more memory than it should. The text's lines are kept as a separate list for as long as it keeps going, and that list is close to a second copy of the text. The same memory waste shows up when cells with several lines are fitted into their boxes. I want long texts over many pages to be laid out with one copy of the text and no per-line list. The pages must look exactly as they do now, including where lines are cut or end with "…".

Today the `Eintrag` for a grown text that carries over pages holds a shared `QStringList` of its lines. `zeilenTeilen` fills it once by splitting on newlines, and `zeilenSetzen` rebuilds the text for this part from `ab`/`anzahl` by appending each line with a separator. Splitting only once already avoids redoing the work on every page, which would grow with the square of the length. The cost left is memory. For a text spanning thousands of pages, the list holds every line as its own `QString` next to the original text, so we carry the text twice plus a header per line.

What a part really needs is where each line starts. So I keep a shared `std::vector<qsizetype>` of start offsets: the first is 0, then every newline position plus one. `anzahl` becomes the vector's size, which matches the old split count, trailing empty line included. To set the part's text I take a single `mid` from the start of line `ab`. It ends just before the newline that begins line `bis`, or at the text's end when `bis` reaches `n`, past the last line. `bis` is capped at `min(ab + anzahl, n)`, as the old loop capped the index at the list size. An empty range clears the text, which matches the old result of an empty `t`. One thing to watch: `text` must still be the full original when `zeilenSetzen` runs. The offsets index into it, so I need to check that nothing rewrites `text` between the two calls.

The cell-fitting code in the engine splits every text into a list even for single-line cells. I move the multi-line case into a helper, `zeilenEinpassen`, declared here next to `kappen`. It returns an empty string when nothing changed, so the caller keeps the original. Single-line cells go straight to `einpassen` with the number flag, as before. That flag was only ever true for one line, so multi-line cells pass false. This header now needs `Textmass.h` for `Textmetrik`. The wrap cache in the engine also changes to hold the joined text and a line count rather than a list, and it drops texts over 4096 characters after use.

Tests should check that a text split over several pages produces exactly the same per-page text as before. That covers the part that ends at the last line, a trailing newline, and a part starting past the end, which should come out empty. Clipped multi-line cells should still end with "…" and be marked as cut.